The GTK build links the heavy optional libraries directly into the main binary. These include the ones behind text recognition and thumbnails, video recording, the desktop file index (tracker-sparql) and the Secret Service (libsecret). If any of them is missing on a user's system, the whole application fails to start, even though each one only backs a single feature. Each of these services should instead be loaded only when it is first needed. A missing library should then cost just its own feature, and the rest of the application should keep working.

At present this file exposes two free functions from the gtk_capture.h header. recognize_text_file starts a detached std::thread that runs recognize and calls done. thumbnail_file pushes a ThumbJob onto a lazily created, never-freed GThreadPool of kThumbThreads threads, and it calls done(std::nullopt, "") if the pool cannot be made. The rest of the GTK platform calls these functions directly, so whatever library backs them gets linked into the main executable. The same pattern holds for the GStreamer writer, tracker and libsecret, and those are being turned into modules alongside this file.

I am keeping the bodies as they are and wrapping them in an ImageServices implementation, ModuleImageServices, inside the anonymous namespace. The only export is a single entry point, QUIBEX_MODULE_ENTRY(quibex_image_module), which hands out a never-deleted singleton cast to the interface pointer. The cast matters because the loader probably treats the result as an opaque pointer of the interface type. I could have exported each function as its own C symbol, but that would mean one dlsym per function and a separate signature to keep in step for each. One interface pointer keeps the shared boundary to the single header, image_module.h. The pool comment still holds: its threads may outlive static destruction, and a module that is never unloaded keeps that true.

The callers that used recognize_text_file and thumbnail_file still need a look. They probably have to go through a ModuleOf<ImageServices>, the way file_index() and secrets() do, and handle the module being absent. The build also has to compile this file as a separate shared object. A test should pin down three things: that the entry symbol resolves and returns a working service, that thumbnailing still answers through done, and that a missing module fails only these features.